Reading a QSO from an open log still depends on moving the file pointer first. When a seek fails, any read that is not the next row in sequence fails with a ZELB0003-E message, even though the file itself reads fine. Every row should read correctly, in any order, without depending on a seek, and a failing seek should raise no message.

Today GetRecord keeps track of where the file pointer sits. It seeks only when the requested row is not the one after the last read. With every seek failing, rows 3 and 4 after row 2 still come back, but row 9 returns -1 and shows ZELB0003-E. The seek is pure bookkeeping: the byte offset of a row follows from its index and the record length. So a seek failure is a failure the read never needed. The platform layer is gaining FileReadAt, which reads at a byte offset and leaves the pointer alone. It is also gaining mapped reads, where a read should not need a system call at all. Routing record reads through FileReadAt removes the seek from the read path entirely. That is better than retrying the seek or keeping the sequential fast path. Whether the stored row position is still needed for appends, and how AppendLeavesTheRowPositionAtTheNewCount depends on it, still needs a look.

The test should inject a seek fault that fires on every call before the first read. It should then read rows out of order: forward by one, a jump to the end, and a jump back to 0. Each read must succeed, and the call field must match the row, padded to seven characters, so that a wrong offset is caught and not just a failed read. No message box may appear.